Our only download helper stores a URL's body in a file and reports nothing, so the caller can judge it only by the file. Downloading larger data files, such as the country data, needs progress to show, a caller-chosen size and time limit, and a clear reason when the download fails.

DownloadUrlToFile opens the file only once the body starts, stops writing at the fixed kDownloadFileLimit, and returns nothing, so a too-large body, an HTTP error page or a libcurl failure all look the same to the caller. I leave it as it is for its existing callers and add a sibling, DownloadUrlToFileReporting, declared in this header. It takes a per-call limit, an overall time limit and a progress callback that gets bytes received and the announced total, with 0 meaning the server gave none. It returns a result holding complete, httpStatus, tooLarge and libcurl's error text.

The file sink needs its own limit field and a tooLarge flag so the write callback can tell "too big" apart from a write failure. complete must require CURLE_OK, a 2xx status, no flush error and an opened file, so that an empty 2xx body still creates the file. The progress hook should also honour connection.cancel. Tests should pin down that a body over the limit sets tooLarge and is not complete, that a 404 is not complete, and that an empty 2xx body is complete.